Test code that reads big-endian fields out of written movie bytes is duplicated. The writer's video-description test keeps its own three-argument reader. The movie-writer test support has separate 32- and 64-bit readers and an atom walker. A tree-editing test helper decodes atom types by hand. The writer tests also reach into the platform-movie test folder for byte helpers. I want one shared place in the common test support for reading big-endian fields and walking atoms, used by every suite, so the helpers cannot drift apart and the suites stop depending on each other's folders.

Right now the video-description test defines its own `BeAt(bytes, at, width)`. It reads up to `width` bytes big-endian into a `uint32_t` and stops early if `at + i` runs past the end of the buffer. `ExpectFixedHeaderFields`, the codec-table rows and the DNxHD sub-type test all use it. Those calls cover 2- and 4-byte fields, such as the data reference index at 14, the 72 dpi words at 36 and 40, width and height at 32 and 34, and the zero terminator in the last four bytes. The movie-writer support file has `BeU32` and `BeU64`, and the tree helper has a private `TypeOf`. These are three or four ways of doing the same arithmetic. The file also pulls `MovieBytes.h` from `tests/platform_movie`, so the writer tests depend on another suite's private folder.

The cause is that each suite grew the helper it needed, and nobody had a shared home for them. I am making that home under `tests/support`. `AtomWalk.h` will hold the atom walker (`AtomInfo`, `TopLevelAtoms`, `AtomPayloads`, `MoovBytes`) and a single reader, `zeb::test::BigEndian`. `MovieBytes.h` moves beside it. The movie-writer helpers become `tests/support/MovieWriting.h` and re-export what they use through using-declarations. In this file I delete `BeAt`, add `using zeb::test::BigEndian;`, and switch the includes to the two support headers.

One alternative is to keep `BeAt` and point it at the shared walker only. That leaves the duplication in place. Another is to use `BeU32` everywhere, but that has no width argument, and this file needs 2-byte reads. So the shared reader needs a width parameter, and I call it with the same `(bytes, at, width)` shape as `BeAt`. The other files call it with only an offset, so it probably defaults to four bytes. That covers `BeU32` and the `TypeOf` check on byte 4. Whether `BigEndian` also replaces `BeU64` through an 8-byte width still needs a look at its declaration.

The edge case I care about is bounds. `BeAt` silently truncated at the end of the buffer, so a short description yielded a smaller number instead of reading out of range. The terminator check only runs when `d.size() > 86`, and the fixed-field offsets run up to 84 plus 2. The codec-table test asserts the length first with `ASSERT_EQ(d.size(), c.length)`, so every read there is inside the buffer. `ExpectFixedHeaderFields` does not check size itself, though. I need to confirm how `BigEndian` behaves at the end of the buffer, so a truncated description still fails a test rather than reading past the data. I also need to check its return type. If it is wider than `uint32_t`, the comparisons against `0xFFFFu` and the FourCC values still compare correctly as unsigned values, but I want to be sure nothing narrows.

Other places have to follow. The tree helper drops `TypeOf` and calls `zeb::test::BigEndian(child, 4)`. The movie-writing support loses its local `CodeOf`, `BeU32`, `BeU64`, walker and `StsdEntries` definitions and reads sound entries through `BigEndian`. The AnnexB test switches its include to the support folder. Its round-trip test comes out because the avcC fuzz target's check already covers it, and its header comment now says so. The build lists for the tests need the new support sources and the moved files. Any remaining `tests/platform_movie/MovieBytes.h` include anywhere else would break, so I will search for it.

No expectation values change, so the existing assertions are the test. Every codec-table row, the DNxHD sub-types and the fixed header fields must still pass with identical numbers. That pins the shared reader to the same results `BeAt` gave for 2- and 4-byte fields. A small direct test of `BigEndian` could also fix its width handling and its behaviour at the end of the buffer.